The test sources no longer match the project's formatting rules. Include order, template declarations, long chained calls and binary-operator line breaks differ from what the formatter produces. Bring them into line so the formatting check passes and real edits stand out in review.

In this test file, the include block puts QCoreApplication after QAction but before QComboBox, which breaks alphabetical order. The `child` helper has its template header on the same line as its signature. In the powered loop, `->text().toDouble() > 0` is kept as one chained continuation. The formatter wants each of these laid out differently. It sorts includes, puts `template <class T>` on its own line, and breaks a chain that spans lines at `.toDouble()`. The other test and app sources have the same kind of drift: operators at line starts, one-line function bodies, and comment spacing. So I am reformatting the whole tree rather than just this file.

This is whitespace and ordering only, and behaviour must not change. Moving an include cannot matter here because Qt headers do not depend on order, and the template and the boolean expression are untouched. The check is that the tests build and pass exactly as before, and that a second formatter run makes no further changes.